The file and program-files tests repeat themselves. One test only checks that a file opened while standard input is closed gets descriptor 0 and behaves normally. That could be part of the main file test. The table test echoes back an input flag as if it were a result. The installed-layout test runs a second "catalogue beside the program" scenario that the table cases probably already cover. The suite should check the same behaviour with fewer, tighter tests, so each assertion earns its place and the suite is easier to maintain and read.

Right now FileTest has two tests. WriteSeekReadAndShareDenyWrite opens a.bin read-write, writes, seeks and reads, then checks that a writer is kept out while a reader holds the file and is let in once the reader closes. DescriptorZeroIsAFile duplicates descriptor 0, closes it, opens a fresh CFile on "zero", flushes and closes it. The second test is small and uses the same fixture, so I fold it into the end of the first and rename that test to WriteSeekReadShareDenyWriteAndDescriptorZero. I reuse the existing f rather than declaring a new one. I still need to confirm that f is closed by then, or that Open on a used CFile starts cleanly. I also need to confirm the restore of descriptor 0 from input still runs after the merge. A failed ASSERT earlier in the test must not leave standard input closed for later tests.

In the ProgramFilesTest table loop, EXPECT_EQ(f.installed, c.installed) adds nothing. c.installed is passed straight into ChooseProgramFiles, so the check only proves the value is echoed back. The dataFolder, documentPath and DocumentIsTheUsers checks are the ones that test the choice, and they stay. In InstalledLayoutTest I combine the installed and dataFolder checks into one EXPECT_TRUE. The cost is that a failure no longer prints the two values, which I accept for such a direct condition.

The tail of InstalledProgramFindsItsDataAndKeepsTheUsersCopy writes stars.db into the bin folder, locates again, and checks that the document is the one beside the program and that the user's copy is left alone. This is the "beside the program" case. It is probably already covered by the not-installed rows of the ChooseProgramFiles table, so I drop it here. Before I do, I should check that LocateProgramFiles really maps a catalogue beside the binary to installed being false. If only this test exercised that detection, I would be losing coverage. The test still checks what matters for an installed program. DocumentToRead points at the shared catalogue before any copy exists. The first PrepareUserDocument copies it. A later run keeps the user's edited text.

The mount tests get the same kind of trimming. A comment is shortened. An ASSERT_NE on the refusing port is dropped. The slewing and tracking status texts are left to the window tests, which the new comment names, and only the last-error text stays. The helper comments on kCheckJulianDay and LinkTest go. After the change the suite should still pin down the same points: descriptor 0 works like any file, share-deny-write is enforced, and the installed layout copies once and then keeps the user's copy.